The voice layer's catalog, which resolves spoken or model-named actions and builds the prompt catalogue, shares the name VoiceActionCatalog with a catalog in the Model layer. That layer supplies the "Voice." prefix. The shared name makes it unclear which one a caller means. The voice-side catalog should carry its own distinct name, and every caller and test should use it, with no change in behaviour.

Today the voice-side catalog lives in the corvane::VoiceActionCatalog namespace, behind Voice/VoiceActionCatalog.h. It offers offered, registered, normalized, resolve and promptCatalogue. normalized strips a prefix it reaches unqualified. That prefix probably belongs to the Model layer's VoiceActionCatalog, and two namespaces with one name invite a clash. I am renaming the voice-side one to SpokenActionCatalog, after its job of matching spoken and named actions. The source moves to match, gains an include of Model/VoiceActionCatalog.h, and refers to VoiceActionCatalog::prefix explicitly. I prefer a rename to merging the two catalogs, because spoken resolution depends on the Voice action types, and the Model side should probably not take those on.

Every user has to follow the rename, and I still need to check the whole project for stragglers. That includes VoicePrompt's classifierInstructions, VoiceReply::resolve (both normalized and the type-resolving overload), the latency benchmark's resolved helper, and the VoicePrompt, VoiceReply and action-evaluation tests. In this evaluation test only the include and the two SpokenActionCatalog calls change. It still requires exactly 17 suite cases and that every case grades OK through spoken resolution. The existing tests, unchanged apart from the name, should pin down that resolution, refusals and prompt bytes behave exactly as before.